Our DICOM header parser accepts file meta elements whose two-byte value representation is any pair of uppercase letters. GDCM treats an element with an unrecognised VR as though the file were implicit, and in places it stops on an assertion. Such files should be rejected with a clear error naming the element and its byte offset, rather than being handed on as valid.

Right now isVR only checks that both bytes are in the range 'A' to 'Z'. That lets through pairs like "ZZ" or "QQ", which are not value representations in the standard. In the file meta loop, after reading the six bytes following the group, the code takes the element number and goes straight to the length. It uses longVR to decide between the 16-bit and 32-bit length form, and never checks that a real VR is present. A file with a junk VR therefore parses cleanly here but trips up GDCM downstream. I want isVR to match only the standard's codes. I'll do that with a compact two-character table and a linear scan, in the same style as the kLong table in longVR. The meta loop then calls it before reading the length. When the check fails it returns fail with the element number in hex and the byte offset pos_ - 8, the start of the tag.

Other callers of isVR probably rely on the looser check to tell explicit from implicit transfer syntax. Those places still need a look, because with the tighter check a dataset using an unknown VR would be judged implicit. Tests should cover a meta element with a made-up uppercase pair, which must produce the new error text with the correct offset. They should also confirm that every standard VR, including SV, UV and OV, still parses, with the correct long or short length form.